Web requests take their time limit from scattered hard-coded values: the file download passes its own figure, the page fetch has its own default, and a caller may ask for a longer limit than the program's agreed maximum. Every request should be bounded by one shared request limit. A caller may ask for less but never more, so an unattended run can never wait longer than that limit.

Today `Pide` sets a 30-second connect timeout and a total timeout of `limite` when it is positive, else 600. `DescargaFichero` passes 600 explicitly, and `PideLeePaginaWeb` defaults to 600 in its declaration. So the maximum lives in three places. A caller passing something larger than 600 simply gets it. And a caller asking for, say, 10 seconds still gets a 30-second connect timeout, which can never take effect and misstates the intent. I want the maximum to come from the project's shared waiting-limits module (`limites::SegundosPeticion`), so it stays consistent with the other waiting limits instead of being another literal.

In `Pide` I take that maximum and use `limite` only when it is strictly between 0 and the maximum; zero, negative or oversized values all fall back to the maximum. The connect timeout becomes the smaller of 30 and that result, so a short request limit also caps connecting. `DescargaFichero` then passes 0, and the header default for `PideLeePaginaWeb` and its comment move to 0, meaning "the request limit". Other callers passing explicit limits still need a look to confirm none relied on exceeding the maximum. A test should pin down the chosen limit for 0, a negative value, a value above the maximum, and a small value. For the small value, it should check that the connect timeout follows it below 30.